The Linux app has no settings window. Today the only way to change routing rules, time tracking, team sharing, the default browser, data stores or keyboard shortcuts is indirectly, and nothing lets the app start at login. Add a settings window that is wired to the running services. Alerts raised while it is open should appear over it. Page zoom should also be kept per site.

The app-services object owns the long-lived services: defaults, registry, time tracker, authenticator, default browser, window manager and alerts. It builds the menu bar only when an application exists. Nothing in it covers login items or zoom levels. The settings presenter needs a reference to almost every one of these, so it belongs here as a member next to the menu bar. It gets built in the constructor once the session manager, team sharing, commands and hot keys exist. Its window dependencies take the shared queue, the sessions, the routing rules, and the other services by reference. I also need two new services for it to talk to: an XDG autostart login item and a ZoomLevels object backed by the defaults. ZoomLevels, together with the command table's page actions, also goes to the workspace window view so zoom and find can act on the current page.

Lifetime matters here. The presenter watches nearly everything, so the destructor resets it before it destroys the main window. The alerts' parent-window callback is already set up while construction is still going on. It must handle m_settings being null and use shownWindow() before it falls back to the main window. Otherwise a confirmation raised from settings would open behind them. Tests should check a few things: an alert raised with settings shown is parented to the settings window, shutdown with settings open does not crash, and window-manager tests that set up commands on the application still run.